The host's wrappers that call a filter definition's init, param, start, end, run and config callbacks each repeat the same steps. Each looks up the module's definition, returns -1 if the definition or the callback is missing, marks the module active for the duration of the call, and passes the instance and the module's function table. Because the steps are copied, a fix to one wrapper can easily miss the others. I want that shared behaviour written once, with every wrapper keeping exactly its current signature, return type, -1 result and arguments.

Today CallInit, CallParam, CallStart, CallEnd, CallRun and CallConfig have nearly the same body. Each fetches Definition(inst->module) and bails out with -1 when the definition is null or its function pointer is null. Otherwise it sets an ActiveGuard on the module and invokes the callback with inst->fa and Functions(inst->module). The differences are small. CallParam returns long rather than int, CallConfig forwards an extra FilterWindow parent, and each picks a different member of FilterDefinition. CallDeinit follows the same pattern but returns nothing.

The differing member is a pointer-to-data-member on FilterDefinition, so I can pass it as a non-type template parameter (auto). The helper then reads def->*Callback for both the null test and the call. I deduce the result type from the "missing" value and forward any extra arguments after the function table. I keep the helper in an anonymous namespace so it stays private to this file. An alternative is a macro, or a runtime switch on which callback to call. The macro loses type checking, and the switch spreads the per-callback knowledge back out, so the template fits better.

The edge cases are about types. The result type comes from the missing value, so CallParam has to pass -1L; a plain -1 would make Result int and quietly narrow the long that param returns. CallConfig passes parent as the extra argument, and its type must match what config expects. I leave CallDeinit as it is. It has no result and so no missing value to return, and forcing it through the helper would need a void specialisation for little gain. Everything outside these wrappers keeps its signature, so callers should not need to change. The conversion code elsewhere is being folded in the same spirit, but it is independent.

Tests should pin down a few things for each wrapper. It returns -1 (as long for CallParam) when the module has no definition and when the particular callback is null. Otherwise it returns the callback's own value unchanged, including a long value from param beyond the int range. The module is active while the callback runs. CallConfig passes its parent through untouched.